Two functions in the VXCad SDK wrapper are written in a cramped layout that breaks the style used elsewhere. In writeOutputBit, each ternary return packs both branches onto one long line. In setDevCfg, every switch case puts its label, call and break on a single line. Reformat both so they match the rest of the file and read more easily in review. Behaviour must not change.

writeOutputBit clamps time into a uint16_t ms. It then returns one of two ternaries. If lib.anyBoard() is true, it picks between writeOutputIOBitPort and writeOutputIOBitTime depending on whether time is -1. Otherwise it picks between AXF_Set_Output_Bit_Net and AXF_Set_Output_Time_Bit_Net on the same test. Both ternaries are long single lines. I'll break each one before the colon and align the second branch under the first so the two alternatives sit side by side.

setDevCfg maps 1 through 4 to the four UIManager dialog calls. Anything else returns 1, and the four handled cases break out of the switch to return Ok. Right now each case is one line. I'll give each label, call and break its own line, which matches how most clang-format configs lay out switches. I'll leave the logic alone: the same conditions, the same clamp via std::min(time, 0xffff), the same arguments, and the default still returning 1.

Because this is whitespace only, no new test is needed. The existing build, plus any tests that call writeOutputBit or setDevCfg, should still pass. Running the project's formatter over the file afterwards would confirm it is now stable under that style. It may also be worth checking whether other functions in the file share the same cramped layout.